When the loader is pointed at a database that another program holds open for writing, it does not say so. The locked file can look empty, so the load may go on as if the tables were missing, or fail with an unclear error. Instead the loader should report that the database is in use by another program, exit with status 1 and leave the file exactly as it was. I also want it pinned down that the source files are read from the folder formed by the ini's DriveDB followed by DirQuiva.

Today the link to SQLite opens the file in `Prepara` and runs `PRAGMA journal_mode=WAL` without looking at the result. That pragma is the first real read of the file, so a writer's lock shows up there first, after the busy wait, and nobody notices. `EsisteTabella` then asks `Database().tables()`. On a locked file that list probably comes back empty instead of raising an error, so the loader decides the tables are missing and goes on to create or fill them. `Errore` also has no mapping for `SQLITE_BUSY` or `SQLITE_LOCKED`, so even a surfaced failure would reach the user as generic text.

My plan starts in `Errore`. It will take the primary result code (the native code masked with 0xff) and turn `SQLITE_BUSY` and `SQLITE_LOCKED` into `CodiciErrore::DatabaseInUso`, with the text "Database in uso da un altro programma". `Prepara` will throw when the WAL pragma fails with that code. `EsisteTabella` will query `sqlite_master` directly (case-insensitive name, tables and views) and throw on failure, so a locked database cannot pass for an empty one.

The code suggests a simpler route: refuse whenever the pragma fails. I am not taking it, because a pragma can also fail on read-only media, and that is no reason to reject a database the loader could still read. Only the in-use case should stop the run. The destructor needs a look as well. It commits an open transaction on close, and in test mode (`m_prova`) it should roll back instead.

The edge cases are in how the test sets up the lock. The other connection has to use `journal_mode=DELETE`, because with WAL a reader is not blocked. It then needs `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. It creates a `Clienti` table first, so the file is not really empty and "nothing was created" can be checked afterwards. The run gets only `--db` and `ORD`. It should end with status 1 and the in-use message in the error output. After that the holder rolls back, returns to normal locking and reads `group_concat(name)` from `sqlite_master`, which must still be just `Clienti`. The holder's query and connection have to be finished and closed inside a scope before `removeDatabase`, or Qt warns about a connection still in use. This test also waits out the busy timeout, so it will be slower than the others.

The second test covers the source folder. It makes a `dati` subfolder, moves `ordini.txt` into it and writes an ini with `DriveDB` set to the test folder and `DirQuiva=dati/`. It runs `ORD` with `--db` and `--ini` and expects status 0 and two rows in `Ordini`. I still need to check how the drive and folder are joined, in particular whether `ambiente.Percorso(QString())` ends with a separator. An earlier test's message shows a leading backslash in a file path, so the separator handling deserves a look. Both tests need the `QDir`, `QFile`, `QSqlDatabase` and `QSqlQuery` includes.